The "shorter" variation is meant to reach a sustain 20 dB lower in half the base instrument's time. It does not: lowering the sustain lengthens how long the decay takes to get there, so the variation is not actually half as long.

Today the shorter case in variationChanges lowers the sustain by 200 cB and subtracts 1200 timecents from both decay and release. Both formats time a decay as a fall of a full 100 dB. The time to reach a sustain of S cB is therefore the decay time scaled by S/1000. Halving the decay time while deepening the sustain leaves the time to reach that sustain at more than half. envelopeOf is getting the same correction through sustainShareOfDecay, so recipe decay times now mean "to the sustain level". This variation must match.

I add the ratio of the base sustain's share to the new sustain's share to the -1200. I convert it with 1200·log2 and round it to whole timecents. The base sustain comes from regions.front(), so this probably assumes a non-empty region list with one representative envelope. I still need to check that. A sustain at 0 or at or beyond 1000 cB gives a share of 1. That covers a base already near silence, where add may push past 1000. Release stays at -1200. A test should check that the variation's time to its sustain is half the base's.